The fault-matrix acquisition test checks each board's packet and gap counts only loosely. It never ties them to the rows the board actually appears in. It treats a dongle that dies like garbage, unplug or another channel, where the board keeps streaming. It also expects no notes in the recording when the victim board never goes away, even though drift adjustments are now noted one by one. As a result, rows can be miscounted without the test noticing, and the dead-dongle and drift cases fail or pass for the wrong reason. The test should state exactly what each board's rows are made of.

Today runAcquisition derives `packets` as m_statPackets minus m_statOutOfStep, then classifies each fault. For faults that are not radio cuts, it requires `packets + gaps == span` and no radio loss, on the grounds that the board kept streaming. The recording check expects `notes >= 1` when the board goes, and exactly zero otherwise. Nothing links the per-board counters to m_statRows, so an aligner that emits a stray row or skips one still passes.

The invariant I want is that every row of every board is either a real packet, a hold for a gap, or a drift adjustment. Held drift rows add to that and dropped drift rows subtract from it. So m_statRows must equal packets + gaps + m_statDriftHeld − m_statDriftDropped. I check that with EXPECT_EQ for every board, not only the victim. For the sum to hold, out-of-step packets (false headers, or a second board's) must be in no row. I therefore take m_statPackets as it stands and drop the subtraction. I still need to confirm that the counter already excludes out-of-step packets; otherwise rows will not add up.

A dead dongle does not fit the "kept streaming" branch. The board is gone from that point on, so its missing packets count as radio loss rather than delivered-or-gap. That case gets its own branch, keyed on `!fault.comesBack`. It requires packets + radioLost == span, meaning every packet up to the death is accounted for. It also requires packets + gaps == m_statRows, meaning the board is held from then to the end. The comment on the remaining branch then covers only garbage, unplug and the other channel.

For notes, a board that never goes should produce exactly as many notes as the victim's drift adjustments, m_statDriftHeld plus m_statDriftDropped, rather than zero. The aligner's minimum spacing between adjustments (driftMinRows) should keep that number small. The comparison must match exactly, because a spurious note is as much a bug as a missing one. If a board goes away, `notes >= 1` stays the rule, since outage notes and drift notes can mix there. Together these checks should catch miscounted rows, dead dongles treated as streaming, and drift notes that go missing or are duplicated.